The fractal parameters need a set of "looks" controls: rendering effects that are off by default, plus an occlusion amount that starts at a tenth when the effect is switched on. Resetting the parameters has to put these new slots into a known default state, exactly as it does for the existing ones. If it does not, stale or garbage values can leak into a freshly reset fractal and change how it renders.

The test ResetWritesEveryDefaultBitForBit fills the parameter slots with garbage, calls reset, and compares each slot bit for bit against an expected SlotBits table. The table currently ends after intBits(2), which is the twenty-fifth slot. The parameter block is probably growing by five looks slots, so the expected table has to grow with it. Otherwise reset could leave those slots holding garbage and the test would never catch it. The defaults I want are 0.0f for the first three, 0.1f for the fourth (the occlusion strength that applies once occlusion is on), and 0.0f for the fifth. I still need to check that the slot order in the parameter definitions matches this, and that reset actually writes these values. Comparing bits instead of values keeps the check strict. It separates +0.0 from -0.0 and catches any rounding drift in 0.1f.

Five more entries would make the packed five-per-row layout awkward. I'm switching to one entry per line so I can put a comment before the new group and keep later additions easy to read. SlotBits is probably a fixed-size array. If so, the number of initializers has to equal the slot count, or the unlisted tail gets zero-initialized and can quietly match. I should confirm the array size grows too.